On X11 the fatal run-time error box often fails to appear. SDL's message box there relies on a helper program such as zenity, or on X fonts beyond the built-in ones, and a freshly installed machine may have neither. When that happens the user never sees why the program stopped. The error should show reliably on X11, tied to the program's main window where there is one. Other platforms should behave as they do today.

Right now MessageBoxReporter::Show always builds an SDL_MessageBoxButtonData and hands the title and message straight to SDL's message box. On X11 that box depends on zenity or on extra X fonts, so on a bare system it can fail and the error is lost. I want to try the program's own X11 box first and keep SDL's box as the fallback. The fallback runs whenever the X11 attempt does not end in X11BoxOutcome::Dismissed, which covers a display that is not X11. To make the box transient for the form, I need the parent's X11 window id. A small X11WindowOf helper gets it through SDL_GetWindowWMInfo. It returns 0 for a null parent, for a failed query, or for a subsystem other than SDL_SYSWM_X11.

SDL_syswm.h pulls in Xlib, and Xlib's Status macro clashes with the program's Status type. So SDL_syswm.h goes right after SDL.h, ahead of the program's own headers, with an immediate #undef Status. The box also takes kWindowClass, so it probably needs to group with the form. The form setup therefore has to set that same class on its X11 window. Tests should check that a non-X11 or null parent yields 0, and that only a box the user actually dismissed skips the SDL fallback.